CSocket now speaks IPv6, but the test listener only listens on IPv4, so nothing can test IPv6 connects. Tests need to choose which local address the listener binds to, such as "::1" or "::". Existing tests must keep working unchanged.

Today the TestListener constructor takes no arguments. It calls socket->LocalPort(port) and then Listen(), so every listener binds to the IPv4 address the socket picks by default. The old header comment says 127.0.0.1. The new header comment says every IPv4 address, and that should be checked against what Bind does with an empty address. Now that CSocket's ConnectTo races several addresses IPv6 first, and IPResolve can limit a connect to one family, tests must accept connections on "::1" or "::". I will give the constructor one explicit std::string parameter for the local IP. Its default is empty, so every existing `TestListener listener;` still compiles and keeps binding the way it does now. The constructor will call socket->Bind(port, localIP) in place of setting LocalPort. Bind already takes a port and an address, which is simpler than adding a second setter.

UnusedPort() probably checks only one family, so a port it returns might be taken on IPv6. That needs a look. Tests should check three cases: IPResolve 6 connecting to a "::1" listener succeeds, IPResolve 4 given an IPv6 literal fails with 10047, and a name that resolves to both families connects through either.